Some callers need to send a bodyless XML request to the server and stream an accepted answer to a callback, but they don't want the login-file check or any printed output. Today that only exists inside `requestOrReport`, which also reports failures. That forces callers to duplicate the stream setup or accept the printing.

Right now `requestOrReport` does three things in one place. It loads the login file and prints `loadFailure` if that fails. It builds an `AcceptedBody` from `accepted` and `onPiece` and passes it to `callServer` with "text/xml" and no body, and it passes the stream only when `onPiece` is non-empty. Then it prints via `failedCall` on error. The middle step is the reusable part. I'll lift it into a quiet helper that takes the client directly, and leave `requestOrReport` in charge of printing.

I'm not widening `callServer` itself. Callers would still have to build the `AcceptedBody` themselves and remember the null-stream case. In the header, `onPiece` defaults to empty. When no callback is given, no stream is passed and the body is kept whole. One detail: `stream` is a local whose address goes to `callServer`. That works only because the call is synchronous, so `callServer` must not hold onto the pointer after it returns.

Tests should check two things. First, with no callback, the body is retained. Second, with a callback, an accepted status streams its pieces to the callback, while a non-accepted status keeps the body. I'd also check that the result's `streamed` flag matches what happened, and that the helper prints nothing on error.